Each growth model (A, B, C) defines the same types and free functions directly in the shared sylvo namespace, so only one model can exist in a build. We want all three to live side by side in one program, each presented to the shared frame as a single unit, with no change in results.

Right now each model's header opens namespace sylvo, declares its SiteCurve, AgeTerms, coefficients and load_time_site, and then pulls in model_api.h. The source files define age_terms, stand_derivatives, set_site, dominant_height and age_at_height as free functions in that same namespace. Because every model uses identical names, linking two models together breaks the one-definition rule. So I give each model its own namespace, sylvo::a, sylvo::b and sylvo::c. Inside each one I add a struct that re-exports the model's types and references its coefficients and load_time_site as static constexpr references. The function declarations come in through a shared include placed inside that struct. This gives the frame one type per model that it can be templated on. Namespaces alone would also stop the clashes, but the frame would then still need a separate selection mechanism.

The source files now define these functions as Model:: members. The helpers in their anonymous namespaces, such as the site alias and curve_factor, move into the per-model namespace unchanged. The three-argument stand_derivatives convenience overload goes away in every model. Its callers still need checking, and the shared include or the frame probably has to supply that overload. A test should build all three models in one binary. For each model it should compare dominant_height, age_at_height and the derivatives against the values the current build produces.